The desktop application shell still carries placeholder comments where the account session, the server catalogue, the connect flow, the connection service and the update checker are supposed to be registered. As a result the QML screens have no account state, no server list, no way to start a connection and no update status to show. The same connect flow and connection service also need to be reachable from a headless command-line tool. The app root should accept these parts from its caller, register them with the rest of the app-wide objects, and report the account status to the development state dump.

Right now VpnApp's constructor stores itself as the global instance, registers the preferences, the optional effects object, the nav state and the console log, and registers the QML types. The comments in _register mark the slots where AuthState, ServersState, ConnectFlow, VpnService and UpdateState should go. Now main builds an AuthState, restores the session or falls back to a guest, builds a Host and a DesktopBridge, and loads a ServersState. QmlBridge::registerTypes is going to read AuthState, ConnectFlow, VpnService and UpdateState from the registry, and ServersState when it is present. So the root has to put all of these in place before _registerQmlTypes runs.

Auth comes in through Objects and is registered unconditionally. Servers is optional, matching the has<ServersState>() check on the QML side, the same way fx is handled. ConnectFlow, VpnService and UpdateState are lazy, like NavState and ConsoleLog. A headless tool or a test can then build the root without paying for a tunnel service it never touches. ConnectFlow needs the registry and a bridge. main already owns a DesktopBridge that it shares with ServersState, so Objects should carry it. When a caller passes no bridge, the root builds its own from objects.host and keeps it in a unique_ptr. That way one constructor serves both kinds of caller. I keep the host pointer too, because the VPN service is built from it. I put that construction behind a small _createVpnService helper that returns a DesktopVlessService. QML registers that service under the interface name VpnService and casts it back, so the concrete type has to really be DesktopVlessService.

The member initializers matter here. _host and _bridge are set before the body runs, and the fallback bridge has to exist before any lazy ConnectFlow factory runs. The factories capture this and read _bridge only when they are first called, so the ordering holds. The ownership fallback relies on objects.host being valid whenever no bridge is passed, and callers should probably be checked for that.

I also add a state provider that writes the auth status name under "auth" when AuthState is present. A test should construct VpnApp with a host but no bridge and check that ConnectFlow resolves. It should check that VpnService reads back as a DesktopVlessService, that ServersState is absent when none is given, and that the dev state dump includes the auth status.